The source tree doesn't match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit, and alignment is uneven. In this file, the static word table in DamageBytes needs to match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

DamageBytes holds a static table, kWords, of twelve uint32_t values: small counts, 16- and 32-bit boundaries, and float bit patterns such as 0x7F800000. It is written in two hand-wrapped lines that the formatter doesn't accept. The formatter lays the initializer out as a column-aligned grid, six per row, and the hand layout differs from that. Other files in the tree show the same drift, with signatures wrapped early and long stream chains left on one line, so this is part of a tree-wide reformat rather than a local fix.

I'm going to take the formatter's output as it is. Hand-tuning the table would just drift again on the next run. The values and their order must stay exactly the same, because the table drives which words DamageBytes writes, and tests that use a seeded rng depend on that. No test is needed beyond the existing ones still passing and the format check coming back clean.